The grid CSV export test checks the English export by reading five lines one at a time and comparing each separately. That makes it long. When it fails, it does not show the whole export. The German half looks for the imposition row anywhere in the text, so a longer row ending the same way would also match. It also re-checks the translated header, which belongs with the caption tests. Please make the test shorter and stricter: it should fail with the full export printed, and each fact should be checked in one place.

Right now GridExportWritesPlainNumbers puts the export into an istringstream and calls getline five times, into header, imposition, buy, sell and expense. It then compares each one to a string ending in "\r". That works, but it is verbose, and a failure only prints the one line that differs, not the file around it. Since getline splits on '\n', the trailing "\r" on each expected line is what pins the CRLF endings. I can express the same thing as one literal that opens the export, with "\r\n" after every row, and check it with csv.rfind(expected, 0) == 0. That is a starts-with test, and I stream csv into the failure message. A short export then fails with the whole export shown, not just empty getline results. It also keeps the guarantee that nothing comes before the header.

For the German export, the current find of "EI,cash,,01-01-1970,…\r\n" would also match a row that merely ends with that text. Putting "\r\n" in front anchors the match to the start of a row, and it still prints german on failure. The separate header comparison, "Art,Symbol,Gruppe,…", checks the translated captions more than the export's number format. I think those captions are probably pinned where the German column names are tested, though I still need to confirm that before I drop the check here. The negative-total part in the middle of the test and the German fill and export calls stay as they are.

The test should still pin down several things: the exact English header, the four rows in order with plain two-decimal numbers, the empty Group field, the 01-01-1970 date on cash movements, CRLF after every row, and the German imposition code EI appearing at the start of a row. The same kind of trimming is under way in the grid, matching and entry tests, so this file follows the same pattern.